When the page cache folder or one of its parents cannot be made, saving fails, but the message gives no useful reason. Often errno is stale, or the close call has overwritten it. The user should see why the folder cannot be made, for example that a file sits in the way, that the folder belongs to another user, or that the path is empty. This matters because the user usually does not know where the page was going.

Today makeCacheFolder returns false without a meaningful errno on several paths. An empty path sets nothing. QDir().mkpath on the parent reports only a bool, and errno after it is unspecified. The owner check compares st_uid with geteuid but leaves errno as it stood before fstat, which does not set it on success. Finally ::close runs before returning and may clobber the errno from fstat or fchmod. Callers that turn errno into a cause therefore get nothing or the wrong text.

I am switching the parent creation to ZtBase_CreateDir, which sets errno on failure; its test now pins ENOTDIR when a file is in the way. I would rather reuse that than call mkpath and guess the errno afterwards. An empty path sets ENOENT and a foreign owner sets EPERM. I save errno around close and restore it. Tests should check these errno values, and check that the folder-failure message names the folder. The new save-failure reporting in MainWindow is what consumes them.